Two display problems need fixing. A saved window or pane position can land on no monitor after a monitor is removed or the desk layout changes, and the window then opens off screen where it cannot be reached. Toolbar, list and marker art are fixed at 16 pixels, so on high-DPI screens they look tiny. Stored places should be brought back onto a visible monitor, and the art should follow the screen's resolution.

Right now the shell UI helpers only update counters and the title. The main window's corners come from ReadStartupSettings, and the pane rectangles from ReadWindowRect. Both are used as stored, even when no monitor shows them. I'll add PlaceOnAMonitor here. It takes the pane storage form (left, top, width, height) and builds real corners so it can ask MonitorFromRect with MONITOR_DEFAULTTONULL. A place that lies on some monitor, even partly, comes back unchanged. Otherwise I take the nearest monitor's rcWork through GetMonitorInfoA and let the existing MovedOnto pick the new corner. If GetMonitorInfoA fails, I return the place as it was and do not guess. The main window keeps two corners, so the startup code needs a small converter around the helper.

For scaling, ScreenDpi reads LOGPIXELSY from the screen DC through ScopedWindowDc. If the DC cannot be had, it falls back to kBaseDpi. ProgramContext will carry a DisplayScale built from that value. The toolbar and the list bitmaps then pick art by ArtIndex and ArtSize, and the marker icons load at the scaled marker size. That needs the 24- and 32-pixel resource ids set one ART_ID_STEP apart, which a static_assert will hold. Tests should pin down that an on-screen place is left untouched and an off-screen place ends up inside the work area. The new place command in the test tool should let a test read back where a window actually landed.